The rule-grid helpers that fill rows for commands are fragile to maintain. They use `std::initializer_list` without including its header, so they compile only through other headers. Their parameter spells the element type in an unusual const-qualified form. The "grid still has only its single empty rule row" test is written out twice, so the two copies can drift apart.

`AppendRuleRow` and `InsertFirstRuleRow` both test the same condition inline: the grid has `RowCount() == 2` and the cell at column 1, row 1 is empty. That is the state the settings leave a rule grid in when it has no rules. The first helper writes the test positively and the second negates it. Putting the test in one small predicate with a comment makes both callers read as "if the grid is empty" and keeps the two in step if that definition ever changes. I keep the exact comparison and cell coordinates so behaviour does not move. An empty grid still gives row 1 for both helpers. Otherwise one appends a new last row and the other inserts at row 1.

`SetRowCells` takes `std::initializer_list<const std::string>`. The elements of an initializer list are already read-only, so the extra const adds nothing. It is also an unusual spelling that some toolchains may handle awkwardly, and plain `std::string` is the idiomatic form. Existing brace-list callers should keep compiling unchanged. The file should include `<initializer_list>` itself instead of relying on a transitive include. No behaviour change is intended, so existing command tests that append or insert rules into empty and non-empty grids are the regression guard.